The condominium management dialog ("Társasházak kezelése") reaches the program-wide data module pointer directly for every database and dataset operation. That ties it to one global instance, so it cannot be opened against a different context and is hard to exercise in tests. Its siblings, the condominium chooser and the parameters dialog, have the same problem. The dialog should get its data module, datasets and connections from whoever opens it, and existing callers that pass only a parent must keep working. Failures the lower layers now report as values instead of showing them, such as end-of-program notices and the character-set verdict, must still reach the user.

Right now TfrmHazak uses dmPartner everywhere. The destructor and hideEvent close tblHazak only when the pointer is non-null. showEvent opens the table through it. refresh() pulls the model from dmPartner->datasets(). The New, Edit, Delete and Import handlers pass *dmPartner or dmPartner->connection(TdmPartner::dbCommon) down to CreateEstate, LoadEstate, UpdateEstate, DeleteEstate and CheckServerCharacterSet. Because of this global, the dialog always works against the single program instance. The chooser (TfrmHazValt) and TfrmParameterek are built the same way, and the main window's ManageEstates and SelectEstate helpers construct TfrmHazak with just a parent.

I'll give the dialog a WindowContext member and a constructor that takes one. The old parent-only constructor becomes a delegating constructor that passes ProgramContext(), so older call sites behave as before. All access then goes through the context: hasDataModule() replaces the null check, datasets() replaces the dataset calls, common() replaces the dbCommon connection, estateValues() serves reads of the current estate, and dataModule() is used where a TdmPartner& really has to be passed. I could have just stored a TdmPartner* and kept everything else unchanged, but that would leave the connection lookups spread across every handler. The context already names what the dialog needs. It is also what the main window's helpers will hand over, since ManageEstates and SelectEstate take a context and openManagement passes m_context along from the chooser, so the management list opened from the chooser works against the same data.

Error reporting has to move too. CheckServerCharacterSet now returns a verdict and no longer shows anything itself, so I wrap it in ShowVerdict and return early when it fails. ProgramEnd carries notices, so every catch site (New, Delete, and the same spots in the chooser and in EraseDatabases) calls ShowNotices(end.notices) before exiting. Otherwise the user would see the program quit with no explanation. CreateEstate returns an optional id. When it is empty I show kEstateNotCreatedText and still refresh with -1, keeping the current selection.

For the edit path, UpdateEstate still needs mutable currentEstate and estateWindows, because the open condominium's values follow its edited row. There I take dataModule() explicitly and add a comment saying why. In the import path, the "reopen if the load closed it" check used dmPartner->isOpen. I'll read datasets.dataset("tblHazak").open instead, so that everything stays on the one SharedDatasets reference. I should check that the open flag means the same as isOpen did.

Edge cases to watch. The destructor and hideEvent still need a guard for a context without a data module, because teardown can happen after the module is gone. showEvent and refresh can assume it exists, since showEvent calls refresh inside RunGuarded and the New and Import handlers call it inside try blocks. In the chooser, hideEvent never guarded on the pointer before, and with the context it still doesn't. I'll keep that behaviour and not widen the change. programMustEnd in the chooser becomes hasDataModule() plus estateValues().db.isEmpty(). The parameters dialog reads settings(), webExport() and params() through the context and writes through dataModule().

A test should build TfrmHazak with an explicit context and check that opening and hiding it opens and closes tblHazak on that context's datasets. It should confirm that a ProgramEnd from DeleteEstate or CreateEstate surfaces its notices, and that a failed creation shows the not-created message. It should also check that the parent-only constructor still binds to the program context.